Each data byte currently costs a 16-byte linked-list node with a stored position. Loading a large file therefore takes many times its size in memory, and reaching a position means walking skip blocks. Bytes should cost about one byte each and keep stable addresses. Components that edit values should keep working through the editor interface.

Today the Data_editor's replace_bytes takes a chain of new Data_nodes that are linked to each other, with the last having no next. The document relinks them into its doubly linked list, renumbers positions and records an undoable command. That contract only works while nodes carry next_/prev_ indexes and a position. I am moving the order of the data out of the nodes and into the byte store's piece table, so a node is just its byte and sizeof is 1. There are no links left to form a chain with. The natural replacement is a Byte_piece: fresh bytes lying contiguously in the store, given as a first pointer and a count. I would rather not make callers build a Byte_pieces vector, because an edit to a value only ever produces one contiguous run.

The signature changes to take a Byte_piece, and the comment has to point callers at make_chain for getting fresh nodes. The header comment about relinking and renumbering becomes "in the byte store". change_value keeps its shape. Every implementer of replace_bytes and every component caller probably has to switch from building linked chains to this. A test should check three things. First, replacing `count` bytes with a piece leaves positions and neighbours correct, including the append case where `node` is null. Second, the tag is still reported. Third, undo followed by redo gives back the same node addresses.